Two log uploaders duplicate the same HTTP plumbing. LogManager::send and ClientFileLogger::startSendLog each parse the collector URL, build a client on the host with port defaulting to 80, apply one timeout to connect, read and write, rebuild the path plus query, send, and accept only status 200. That copy is easy to let drift. Both should go through one shared collector request with unchanged behaviour.

Today LogManager::send builds a QUrl from record.uploadUrl and returns false if the URL is invalid or has no host. It then creates an httplib::Client with url.port(80) and sets the connection, read and write timeouts from m_environment.sendTimeout. It builds the target from the fully encoded path plus an optional query, and issues a GET for LogKinds::kPlainGet or a POST of base64WithZero(envelope) as text/plain. Success means a result with status 200. ClientFileLogger::startSendLog repeats almost the same steps for a POST of the joined logs, but it does not check validity or the host first. I am moving this into one sendToCollector(url, method, body, timeout) helper in a CollectorRequest header, with a Get/Post method enum, so neither caller includes httplib directly.

The open point is the missing validity check in the file logger. If the helper keeps the invalid-URL and empty-host guard, that path also gains it, which is harmless. The GET call should pass an empty body that the helper ignores. The logger's timeout is built from milliseconds, so the helper's timeout parameter has to accept that as well as sendTimeout's type, which still needs a look. Tests should pin down that a non-200 response returns false, that GET and POST route correctly, and that the query string survives.